When the status bar message about a rib that a spar cuts through is too long and wraps, the break can fall between the number and its unit, leaving "mm" alone at the start of the next line. A measurement should always stay on one line with its unit.

Today the rib-check warning is put together as Key("RibCheck", ...) followed by " (16.00 mm).", with an ordinary space before the unit. The status panel wraps long text as the window narrows. The MainWindowTest resizing loop already checks that every wrapped line fits inside panel->contentsRect(). Nothing stops the break from landing on that space, so "mm)." can end up opening a new line. The same string appears in the spar window's Warning() label, and the SparWindowTest expects it word for word.

The simplest fix is to join number and unit with a no-break space (U+00A0) wherever the text is built. The wrapping stays as it is, and so does the text in every other respect. Both tests have to expect "16.00\u00a0mm". The main window test should also check, at every width in the loop, that no wrapped line starts with "mm", so the check holds at whatever width happens to break there. Other places that format millimetres probably need the same look.